Each part of the program that splits work across threads asks the system for the number of cores on its own, each in its own way. I want one shared answer to "how many cores" that every threaded path uses, so thread counts agree across the program and can be checked or adjusted in one place.

Today read_element_lines_on_threads sets threads to std::min(4u, std::thread::hardware_concurrency()). It then declines the threaded path when count is below kElementsOnThreads or threads is below 2. Elsewhere the same query is handled differently. index_parts guards against a zero answer with std::max(1u, …), while page_provision_threads and row_formers use the raw value. The standard call may return 0 when the count is unknown. Here that happens to fall back to serial reading, but only by accident.

I'll route this call, and the matching ones, through core_count() from base/ordered_work.h. That header is probably where the shared threading helpers now sit, since WorkBeside also leaves its file. core_count probably never reports 0, but I'll confirm that. The cap of 4 and the threads < 2 fallback stay as they are. I also need to check whether this file still needs <thread> for the work it starts. A test should confirm that threaded and serial reading give the same model, and that a single reported core keeps the serial path.